The folder picker's behaviour around the platform's folder chooser is not written down or tested. It should open on the parent of the start folder, or on "/" when the start is blank or that parent does not exist. On cancel it should answer with the start folder, and it should always answer with a trailing slash. Tests should pin this down.

The picker's rules are probably mixed in with the call to the platform chooser, so they cannot be tested without a dialog. I want them as two plain functions declared next to the folder-history helpers. One picks the initial folder and one builds the answer, so the picker itself only wraps the chooser. Whatever code opens the chooser still needs a look, so that it calls these functions.

For the initial folder, a whitespace-only start gives "/". Otherwise I look for the last slash, ignoring a final character, so "/a/b/" and "/a/b" both cut to "/a/". Then I check that result with QFileInfo::isDir and fall back to "/" if it is not a directory. For "/" there is no earlier slash, so it stays "/". The answer is the chosen folder, or the untouched start folder when the chooser returns empty, with a slash added if it is missing. The start folder is not trimmed here, so cancelling from "  " gives "  /". The data-driven test records that as the current behaviour. The test needs real directories, so it builds "a/b" under a temporary home. The rows cover blank input, paths with and without a trailing slash, a missing parent, root, and an explicit choice.